The comment above UsaStampanteStampa in the printing header has one line that runs well past the width the rest of the code keeps to. It should be re-wrapped to match, with its meaning left exactly as it is, so the header reads cleanly and passes the formatter.

The comment block describing UsaStampanteStampa currently has one overlong line. It joins the sentence about the user's default printer being read afresh with the start of the piAvviso sentence and part of the quoted message "Impossibile impostare la stampante predefinita". The following lines then wrap unevenly. The other files being touched alongside this one get the same treatment: include order, access-specifier indentation, and long calls split at the column limit. So this is the header's share of a formatting pass, not a behaviour change.

I keep every word and re-break the text so each line fills up to the limit. I keep the quoted Italian message on one line so it stays searchable. I change no declaration, signature or comment meaning. StampanteDefOri and giStampDefCambiata stay named exactly as now. There is nothing to test beyond the project still building and the formatter reporting no differences for this file.